Closing a window that has a sheet open on it, while the sheet is still showing, currently crashes the app with a double delete. When the window goes away, the sheet should be torn down together with the controller it presents, and the app should keep running. Closing a sheet normally, by Escape or by the window manager, should still count as a dismissal as it does today.

Today presentViewControllerAsSheet creates a plain QDialog whose parent is view()->window() and stores it in controller->m_sheet. The presented controller is torn down along with the dialog. When that parent window is destroyed, Qt deletes the dialog as a child, and the controller goes with it. But the controller's own destructor still holds m_sheet and deletes it again, so the sheet is freed twice. A QPointer or a connection to QObject::destroyed would not fix this, because destroyed is emitted from QObject's destructor, after the dialog's children, the controller among them, are already being destroyed. The hook has to run earlier, inside the dialog's own destructor body.

My plan is a small private QDialog subclass that calls a std::function from its destructor. presentViewControllerAsSheet sets that function to clear presented->m_sheet, and it guards the call with the existing QPointer in case the controller is already gone. The finished connection to dismissViewController stays as it is. A test should close the parent window while a sheet is up and check that there is no crash and that the controller is destroyed. A second test should check that a normal dismissal still works.